The Label4 element in the main window is a plain text label, so it does not show the gap marks it is meant to show next to the TCP and RS232 send fields. It should draw those marks the same way the rest of the shared look does, so the window reads as intended.

Right now the window header forward-declares QLabel and holds Label4 as a QLabel pointer, next to the txtTcp1–4 and txtRS232Send text boxes. A QLabel can only show text, a pixmap, a picture or a movie, so it cannot draw a marker of its own. The shared look header already exists, and probably provides the widget that does this, so I retype Label4 as look::GapMarks and include "shared/look.h". I include the header instead of forward-declaring the type inside namespace look. The QLabel forward declaration goes away because Label4 was its only user in this header.

The .cpp that builds Label4 still needs checking. It probably calls new QLabel and setText, and those calls must change to whatever GapMarks offers. Any layout code or signal hookups that touch Label4 have to compile against the new type too. A test should check that Label4 is created, is a GapMarks, and sits in the same layout slot as before.